Searching members by keyword in the member manager is slow. Each search scans name, card number, mobile, phone and remark with LIKE across the whole member table, and this gets painful as the table grows. Keyword search should give the same matches, and still show the birthday month-day column, but should answer quickly on SQLite. It should fall back to a plain scan where an index cannot be used.

Today the form calls MemberRecords::matching(keyword), which builds a LIKE-contains scan over five columns. Before opening the grid, openMembers passes every statement through withBirthday. That helper splices ", substr(cast(HBirthday as varchar(20)), 6, 5) as ShengRi" into the SQL by replacing its leading "Select *". The splice works only while every statement begins with exactly that text. An indexed query will probably not start that way, so the string surgery has to go. Instead I'm moving the column list into MemberRecords: newest, all, inCategory and matching each select "*" plus ShengRi, and openMembers hands the statement to the grid unchanged.

matching now takes the database, because the trigram index is queried on SQLite while other dialects keep the scan. Asking the connection could throw DbError, so I'm moving the call, and its nullopt early return for a blank keyword, inside the try block in search so the failure is reported as a member search error.

Tests should check that the indexed search and the scan return the same cards for each keyword. They should also check that the index follows issue, update, card replacement and removal. Other callers of matching probably need the new argument as well.